When a torn-out tab is dropped on a group's tab strip past the last tab, in the empty part of the strip, it does not end up in that group. Dropping anywhere within the strip's height across the group should add the tab to the group, as dropping on a tab does. The drag test should cover this case.

Today UpdateDropTarget checks whether the cursor lies inside `bar->rect()`. The tab bar probably sizes itself to its tabs, so the free space to the right of the last tab fails that check and the drop is not offered to the group. The fix in the cover widget is to test only the vertical extent, `inBar.y()` in the range from 0 up to `bar->height()`, so the strip counts across the whole group width. `tabAt` returns a negative index there, and the code that follows should take that as "inside, no specific tab". That branch still needs a look to confirm it gives Lands::Inside.

In the test I add a case, "tab strip after the last tab", with onTab true and Lands::Inside. I aim one full tab width to the right of the last tab's centre, which is half a tab past its right edge and so clear of every tab. The existing on-tab cases still use the centre of tab 0. The test must pin down that such a drop lands inside the group and leaves nothing behind, which ExpectNoLeftovers checks.